Every message box in the program is built by spelling out an icon, a button set and, for questions, a comparison against a "Yes" answer. The same few combinations repeat everywhere: a warning with OK, a notice with OK, a Yes/No question. That is noisy and easy to get wrong. The hook that redraws the current program also still carries a name shaped like an old text-box change handler, which says nothing about what it does. Callers should state their intent plainly, while every dialog and the import/export behaviour stay exactly as they are.

In the export and import commands, each dialog goes through the general `m_dialogs.message` call. A failed export shows `ExportFailure` with `Icon::Exclamation` and `Buttons::Ok`. A successful one shows "has been saved." with `Icon::Information`. Import asks `ImportQuestion` with `Icon::Question` and `Buttons::YesNo`, and returns unless the answer equals `Answer::Yes`. It warns "This is not a valid Program File." when `ReadProgramFile` yields nothing. After storing the program it calls `m_view.txtReadProgram_Change()`. None of this is wrong. The cause is only that the intent is buried under arguments that are the same in every call.

I mean to give `Dialogs` three intent-named helpers: `warn`, `inform`, and `ask`, which returns a bool. I prefer these to a small set of preset constants passed to `message`, because they also remove the answer comparison. `ask` needs an optional icon that defaults to a question mark. The send prompts in `InstrumentTransfer::SendAll` and `FrmMain::cmdSendProgram_Click` deliberately use `Icon::None`. The virtual on `CurrentProgramView` becomes `showCurrentProgram`. That rename reaches `FrmMain`, its forwarder, the program panel, the transfer code and the test fake. Whether `message` itself is still needed elsewhere needs a look before I touch it.

Tests with a recording fake `Dialogs` should pin down that the behaviour does not shift. Declining the import question leaves `m_store.Programs[p]` untouched. An invalid file warns and leaves the program alone. A good file replaces program p and calls `showCurrentProgram` once. Export failure warns with the `ExportFailure` text, and success informs with the program and name.